The program now keeps the reader's marks in a mark book, saved with the pages in a file of its own, and the restore fuzz target can read that file as a part of its input. The seed writer does not produce such input. It writes seeds for the stored JSON values, the restore's values and page-state files, chapter text and search books, but none for a mark book. Fuzzing therefore starts with no example of a mark book file. We want seeds for a mark book target of its own and for restores that carry a mark book, each as a whole file and cut short.

The seed program builds each target's corpus from real encodings. Page-state files are made by encoding a BibleStructure with BinaryEncoder and putting a numbering byte in front. Restore inputs are parts joined behind an options byte. Nothing it writes today is a mark book's file, so a fuzzer that reads one starts from random bytes. Random bytes will almost never get past the decoder's structure into the code that merges marks into pages.

The file holds marked chapters one after another. So I encode a vector of MarkedChapter with BinaryStreamEncoder's encodeContents, which I take to be the way the program writes it. Writing the bytes by hand would drift as soon as the format changes. This is the same reason pageFile already goes through the real encoder. I add a small markBook helper next to pageFile that returns the bytes as text.

For the mark book's own target I use a folder named fuzz_MarkBook. I give it a file with chapters on two translations of the same chapter, kr01 and en01, plus a psalm chapter, and a cut-short copy that drops the last bytes. The two translations matter because the restore spreads marks across pages of one chapter and takes each kind from the first that has it. Every kind of mark should appear somewhere: a bgColor, a bookmark, a memo title and a memo with Korean content. The memo is a shared pointer to const, so verses without a note share one blank Memo. The note itself is a second Memo.

For the restore target, the fuzz harness names the mark book's part by the byte 0xFE, so I put "\xFE" in front of the encoded book. I put its marks on the chapters the stored pages already use: 2 John in Korean and 3 John in English, books 62 and 63. That way the "every page shows the marks the book holds for its chapter" check actually compares something. I lead with options byte 16, which sets bit 4, the second launch. The second launch then checks that the book survives a save and reload.

I also add a copy cut three bytes short, with no page-state file, so the path that backs up a mark book that does not read whole is reached. Both truncations use substr on sizes that are clearly larger than the cut. The seeds are not a test, but the comment at the top of the file has to list the mark book's file among the corpora. I also need to include the headers for BinaryStreamEncoder, MarkedChapter and std::make_shared.